The main window's public interface carries accessors for its rows panel, its command bars and its input tab widget. Production code has little need for them. The window tests reach straight through these accessors in many places, so the window can't shrink or hide its internals without breaking every suite that drives it. I want the window tests (menus, status bar, input tabs, row behaviour) to reach those parts the same way they already reach the main plot, without leaning on the window's own accessors. They must still cover exactly what they cover today.

Right now the menu tests call w->rows() to get at function rows, for writing formulas, clicking the options button, counting rows and reading editor text. They call w->commandBars() to get the context menu, find controls and drive the status bar sliders. The sibling suites do the same, and the input-tab tests also use w->tabInput() to switch tabs and read the current index. Yet those same tests already reach the plot through a free helper, MainPlot(*w), and find widgets with Named<T>(*w, name). So the suites mix two styles, and the window's accessors are probably public only because tests need them.

I'll follow the existing helper pattern. Free functions Rows(MainWindow&), Bars(MainWindow&) and Tabs(MainWindow&) go next to MainPlot in the shared test support. Each returns the same pointer type the accessor gave, so call sites keep their shape: Rows(*w)->row(i), Bars(*w)->contextMenu(0), Tabs(*w)->setCurrentIndex(3). An alternative would be to befriend the test fixtures in MainWindow. That ties the production header to test classes and still leaves every call site going through the window, so I prefer the helpers. How each helper finds its object still needs checking. A child lookup like Named's is probably the likely route, but the command bars may not be a QObject child that findChild can reach, in which case that helper needs another path.

Every use has to move together: the row writes in SetUp, the Item helper, the options-button click, the count and editor checks after removing a row, the formula write while moving rows, and the CommandBars reference in the slider test. The same goes for the Pane, Enabled and Status helpers and the tab switches in the other suites, and the Row and Choose helpers in the rows-as-driven fixture. Once no test calls the accessors, I can look at whether production code still uses them before narrowing the window's interface.

On edge cases: the helpers must hand back the live objects, not copies. The tests count on side effects. Clicking item 1107 removes a row and redraws, slider notifications update ribbon controls such as 1119 and 1113, and SelectInputTab with 4 or -1 must leave the current index at 3. If a lookup ever returned null, the tests would crash rather than fail cleanly. A plain dereference matches what the accessors did before, though.

No behaviour should change, so the existing assertions are the test. After removal the menu test must still see two rows with "y=x+2" first, and the redraw of rows 1 and 2 with row 3 empty. The slider still moves quality to 95, and tab switching still enables and disables the graph-only and navigation ids. If all of these pass unchanged through the new helpers, the refactor is right.